Every entry point takes and releases the engine's single table mutex, so its uncontended path is paid on every call. Releasing it today costs an atomic read-modify-write even when nobody is waiting. Releasing an uncontended lock should be as cheap as possible. Threads that do contend must still always get the lock promptly and never hang, and nested entry by the holding thread must keep working.

Today `EngineMutex` is a word that reads 0 when free, 1 when held and 2 when held with waiters. `lock` does a compare-exchange from 0 to 1. `unlock` does `exchange(0)` and calls `notify_one` if it saw 2. `LockContended` marks the word 2 and sleeps in `m_state.wait`. That design is correct, but the exchange in `unlock` is an RMW on the hottest path. I want a relaxed load and, when it reads 1, a plain release store of 0. When the load does not read 1, a separate `UnlockContended` stores 0 and issues a futex wake. The catch is a window: a waiter can swap the word to 2 between my load and my store. The store then wipes the mark, and no wake is sent. Keeping the RMW would close that window but defeats the point. Since the engine holds the lock only for memory work and never while waiting, I bound the cost of a lost wake instead. Waiters call `FUTEX_WAIT_PRIVATE` directly with a 0.1 ms timeout and loop on `exchange(2)`. That rules out the untimed `std::atomic::wait`, and it needs the futex and time headers plus a static_assert that the atomic is one int.

Some edge cases matter. A thread that wins through `exchange(2)` leaves the word at 2 even when it is alone, so its unlock takes the contended path and makes one wasted wake, which is harmless. The nested depth counting stays as it is. Tests should cover three things. First, a many-thread stress run that bumps a shared counter under the lock must finish with the exact count and no hang. Second, nested lock and unlock on one thread must still work. Third, a blocked thread should get the lock soon after release, even when the release races with it.